The language chooser window is coded with opaque names: the class is TForm2, its slots are Button1Click to Button3Click, and its widgets are Label1, Shape1 and Button1 to Button3. Readers cannot tell what anything does. Give them descriptive names, with no change in how the chooser looks or behaves.

The chooser today is a frameless window that holds a prompt label, English and Russian buttons, a one-pixel horizontal line and a demonstration button. Each button's clicked signal goes to a ButtonNClick slot. The English slot emits englishChosen and hides the window, and the other two probably do the same with their own signals. None of these names says which language or action is meant. I will rename the class to LanguageChooser, the slots to chooseEnglish, chooseRussian and chooseDemonstration, and the pointers to prompt_, separator_, english_, russian_ and demonstration_.

The Qt object names are a separate matter from the C++ names. The test still finds the buttons as "Button1" to "Button3", and other code may find the window by name. So I will not change the runtime names. Instead the constructor will take them from shared control:: constants, which probably still hold the old strings. That is why place() will now take a QLatin1String. Every place that uses TForm2 needs a look, including the test and the code that connects to the chooser's signals. The tests should check two things. First, that each button emits only its own signal. Second, that the window keeps its title "Language", stays frameless at 263 by 113, and is centred on the screen.